In the translator header, the callback parameter on `translate` and `packet` is named `emit`, the same word as the `Emit` alias it has as its type. That reads poorly. The parameter should be renamed so its role, delivering each output line, is clear at the call site and in the declarations, with no change in behaviour.

The class declares `using Emit = std::function<void(MeshtasticBridgeResponse)>`. Both the public `translate` and the private `packet` take a `const Emit& emit`. Having a type and a parameter that differ only in case invites confusion. It also risks the parameter shadowing any member or helper later named `emit`. I'll rename the parameter to `onLine` in both declarations. The name says what it is: a callback fired for each response line. The `Emit` alias stays as is, because renaming the type would ripple further for little gain.

Parameter names in declarations do not affect the signature, so callers are unaffected. The definitions in the implementation file probably still use `emit` inside the bodies. Those need the same rename for consistency, and every use inside `translate` and `packet` has to be updated together so nothing stops compiling. This is a pure rename. Existing tests of translation output should pass unchanged, and no new test is needed beyond confirming the build and current behaviour.